When options are typed after the frequency, pllcfg suggests a corrected command line. A board option's value is left behind, so `pllcfg --best 8.13 --ref 25` gets a hint with "25" stuck in the frequency list. The suggested command comes out wrong. The option's value should move with it.

hint_misplaced_options walks argv from first_frequency onward. Each word goes into either `moved` or `frequencies`. A word counts as misplaced if looks_like_option says so and at least one frequency has already been seen. The check runs one word at a time, so a board option such as `--ref` moves but its value `25` does not look like an option and lands in `frequencies`. The hint then says `pllcfg --best --ref 8.13 25`, which is nonsense.

The fix is small. When a misplaced word names an entry in BOARD_OPTIONS, the next word moves with it and the loop skips over it. I check the name against that table instead of guessing from whether the next word looks numeric, because only the table knows which options take a value. A flag like `-h` takes none and should still move alone. I keep the `i + 1 < argc` bound so a trailing `--ref` with no value doesn't read past argv. The test should check that `--best 8.13 --ref 25` gives a hint ending `--best --ref 25 8.13`.